The popup menu wrapper manages two menu handles by hand: a loaded menu resource and the popup taken out of it (or created alone). Every path that acquires or replaces them has to remember to call DestroyMenu and null the field, and the destructor depends on calling destroy(). The registry readers for settings and the help server have the same pattern with RegCloseKey. This is easy to get wrong on early returns and future edits. Ownership of these handles should be automatic, so that each one is released exactly once. Behaviour for callers must stay the same.

Right now PopupMenu keeps two raw HMENU fields, loaded and popup. load() calls destroy(), assigns LoadMenuA's result to loaded, takes GetSubMenu of it, and then calls RemoveMenu so the submenu is no longer a child of loaded and can be destroyed separately. destroy() calls DestroyMenu on each non-null handle and nulls it. The destructor calls destroy(). Nothing here is broken today, but correctness depends on every path cleaning up by hand, and the same manual close pattern shows up in the registry code around RegOpenKeyExA and RegCloseKey.

I plan to move ownership into RAII handle types from a shared win32 handles header. PopupMenu's members become MenuHandle objects, and the registry readers use a RegistryKey from an openRegistryKey helper. A scoped guard inside each function would be the other choice the code points to, but it only covers the registry case and not the menu's long-lived members. One owning type per handle kind fixes both at once and removes the explicit destructor. The class is already non-copyable, which matches a unique-owner member.

Destruction order is a real concern. Once the destructor is implicit, members are destroyed in reverse order of declaration. Declaring loaded before popup means popup is destroyed first, which keeps the order the old destroy() used. I'll add a comment next to the members so nobody reorders them. destroy() itself becomes popup.reset() then loaded.reset(), so it keeps that order too.

In load() I need care about when the submenu gets its owner. If GetSubMenu fails, nothing has been handed to popup, and loaded still owns the resource, so an early return leaves a consistent state. If it succeeds, I reset popup with the submenu and then RemoveMenu it from loaded, so each handle has a single owner. One edge case remains. If RemoveMenu ever failed, the submenu would still be a child of loaded while popup also owns it. The current code has this same exposure and never checks RemoveMenu's result, so the restructuring doesn't change it. create() resets popup from CreatePopupMenu and returns whether it holds a handle. handle() and isValid() go through get() and the bool conversion. Every Win32 call site switches to popup.get() or loaded.get().

In the registry readers, the key closes when it goes out of scope, so it now stays open until the end of the scope instead of closing right after RegQueryValueExA. That doesn't matter for a read. In readSetting I declare the key inside the if condition, which keeps its lifetime tight. I still need to check that openRegistryKey returns an empty handle on any failure, and that the handle types call DestroyMenu and RegCloseKey as their deleters.

For tests, a PopupMenu that goes out of scope after load() should release both handles, with no double destroy. Calling load() twice should release the first pair. create() followed by destroy() should leave isValid() false. check, enable and append on an empty wrapper should still return false. The settings reader should still return the default when the key is missing and the stored value when it exists, including the handling of values without a terminator.